If the main window is closed while a line is still being drawn, the play is stored with segments that have no end form, and the drawing tool stays active. Closing should release the tool first, as changing page already does.

Switching away from the drawing page already releases the active sketch tool, so an unfinished line gets its end form before anything is stored. Closing the window probably takes a different path that emits MainWindow::closing and stores the play without that step. The half-drawn segments, which rows() lists as "pass … 0", then reach storage unfinished. The close handling needs to release the editor's tool the same way a page change does, and it must do so before closing is emitted. I would reuse the page-change release rather than write a second close-only cleanup that could drift from it.

The test picks SpeedButton8 and clicks three points, which gives two open segments. It connects to closing and captures rows() inside the handler, because that is the moment that matters. It then checks that the list is empty there, that close() returns true, and that drawingPage().editor().tool() is SketchEditor::Tool::None afterwards.